Cyan raised lettering is drawn by hand in many places: the belote table, its message boxes and bidding panels, the score screens, the memo end screen and the quadrel board. Each file keeps its own copy of the bright and dark cyans and prints every label twice, bright and then dark one pixel right and down, with the two colours swapped when highlighted. The copies have drifted: some darks are (0,144,144), others (0,153,153). I want one shared set of these colours and one way to draw raised text, so the screens stay consistent and can be changed in one place. Nothing on screen should change.

In the table's drawing file, an anonymous namespace holds three colours: Clair at rgb(0,255,255), SombreLabel at rgb(0,144,144) and Entete at rgb(0,192,192). Three places draw raised text by calling po.imprime twice. posedonneur draws the dealer's "D" bright at (tx, ty) and dark at (tx+1, ty+1). dessine_label_menu draws the Menu label with the colours swapped when allume is set. afficheletapis prints the Menu label once into ecranbis_. affichecontrat prints the contract once, flat, in Clair. The sibling files for boxes, scores, memo and quadrel each repeat the same two-call pattern with their own constants.

The fix is to give Polices a single imprime_releve that takes the surface, position, text, size and the two colours, with the second drawn offset by one pixel. The cyans move into a shared platform/couleurs.h as Cyan and CyanProfond. The boxes file also needs CyanSombre for its (0,153,153) dark, because those boxes really do use a different shade. Merging the two darks would visibly change the message boxes, so both stay. I keep the colour as an argument rather than baking cyan into the helper. Highlighting is just passing the pair in the other order, and the memo score list already calls it with the dark colour first at the base position.

In this file, SombreLabel becomes CyanProfond, which is probably the same 144 value, and Clair becomes Cyan. That includes the flat contract text, which has no second pass and stays a single imprime. Entete has no shared counterpart yet and is only used here, so it stays a local constant. The new header has to be included. The comment about printing the labels only once, guarded by labelsposes_, still applies: the helper draws both passes per call, so calling it twice would thicken the edges just as before.

The edge cases to watch are draw order and offset. The first colour is drawn first at the base position, and the second colour goes on top at +1/+1. Anti-aliased edges depend on that order, so the helper has to keep it exactly. In dessine_label_menu, both arguments must flip together on allume, which is what the old pair of calls did. I should also check that no other code still refers to the removed local constants.

A test should render each affected label, including the dealer "D", the Menu label in both allume states, a message box and a score row, and compare them pixel for pixel with the old two-call output. It should also pin down that imprime_releve draws its first colour at (x, y) and its second at (x+1, y+1), in that order.